The GTK host's command vocabulary is inconsistent. The command record is called WindowCommand and the window description WindowSpec. The menu installer is install_window_commands, even though shortcuts are installed separately too. The names should read uniformly across the host interface and the GTK menu code, so callers and readers see one vocabulary.

The menu file keeps a Menu struct holding a vector of WindowCommand. Its entry point, install_window_commands, first calls install_shortcuts with the full command list. It then copies only the commands whose menu_group is not 0 into in_menu. The host interface is being renamed: WindowCommand becomes CommandEntry, WindowSpec becomes WindowSetup, and the rule headers move under host/rules. This file has to follow. I also rename the entry point to install_menu, matching the header declaration, which keeps the same parameters and doc comment.

This is purely a rename. The behaviour stays the same: shortcuts are still installed for every command, and the menu_group filter is untouched. Besides the header, every caller of install_window_commands needs updating; the GtkHost window setup probably calls it. Any other users of WindowCommand need checking too. No new test logic is needed. The existing menu and shortcut tests only need to compile against the new names and still pass unchanged.